The main window has no way to reach the expression extractor. Users need to open it from the Services menu and from the main toolbar, so they can pull expressions out of the current search results. Closing the main window must still shut down cleanly, with the extractor open or not.

Today TfrmMain::Destroy saves the window state, stops the link checker, unwires the engine list, stops the search, resets FView and then resets FEngines, which writes the permanent black list on its way out. The extractor window I am wiring in is created lazily in ShowExtractor. It is built on *FStore and shown on FEngines->ResultList. So it reads the result list and keeps its state in the store, and it has to be torn down before either of them. I delete it at the very top of Destroy, before SaveWindowState, and set frmExtractor back to nullptr. Deleting it by hand fixes the order, which I would not get by leaving it to Qt's parent cleanup.

While I am working out the teardown order I also reset FSearch after FView and before FEngines. It probably holds connections to the engine list's events, and those should go before the list does. The header needs a forward declaration, the pointer member and an Extractor() accessor. This file needs the extractor include. A test should open the extractor, close the main window, and check that shutdown does not crash. A second test should do the same with the extractor never opened, where the pointer is null and deleting it does nothing.